When a report's dataset is empty, opening its preview should still work. The preview should show a zero page count. Print, next-page and find should do nothing quietly, with no dialog and no crash. Right now only the zero page count of the prepared report is checked.

The existing test opens the list with a filter that matches no rows ("Id<0") and checks that PrepareReport gives zero pages. It never opens the preview. A user who previews an empty report hits code that probably assumes at least one page: the page spin box range, the status text, printing, moving to the next page and searching all index pages. I want the test to call ShowReport and use the resulting PreviewForm. It should check that the status text contains "共 0 页", then call printClick, nextClick, and findClick with a search term set in findEdit. Finally it should check that ScriptedDialogs recorded no dialog at all, which matches the existing rule that an empty list gives no message.

The preview form itself likely needs guards wherever it uses the current page, and those spots still need a look. Separately, the page spin box gets a minimum width of 70 so the page number stays readable. Asserting on the dialogs, rather than only on a crash, makes sure a "not found" or print prompt doesn't slip through.